Building a sprite from a folder on the command line is slow. Today every frame has to be decoded before anything else starts, and only then does the job trim the frames and reduce the colours. The colour reduction's octree could already take in frames that have loaded while later files are still decoding, and the decoding could use the job's thread count. This must not change anything in the output. The written file, the failures and the project that callers see must be exactly what loading, then trimming, then generating would give.

At present buildSprite does everything in sequence. It calls loadFolder with the loading callback and waits for every frame. If trimming is asked for, it trims the whole project: with a background it calls trimFrameWhere against the background rule, otherwise applyBoundRect followed by applyTransparency. Only then does runGeneration build a ColorReduction, and that reduction feeds the octree itself. Both trim paths act frame by frame, so I can move them into a per-frame hook that runs as each frame loads. I will pass the job's threads through LoadOptions so decoding runs in parallel. In the same hook I add the frame to a colour feed, and runGeneration gains an optional pointer so the ColorReduction can take over that pre-fed octree. It is a defaulted parameter, so existing callers of runGeneration do not change.

The hard part is staying faithful to the original. Octree folds depend on the order of input, so the reduction may only adopt the feed if the feed holds exactly the working images it would have fed itself, in the same order and with the same settings. It checks this through the cacheKeys the feed records, and otherwise it ignores the feed. The feed only does anything for an octree built from whole frames, meaning no background and no palette file. Frames may finish decoding out of order, which is the case I most need to watch. A test should compare buildSprite against a single-threaded load, trim and generate, across trim on and off and several thread counts. It should check the file, the failure and the project summary. It should also use frames whose colours overflow the octree, so that any difference in order would show up.